Revoking a run-as-root approval calls the service helper through a path that is hard-coded in this file. That path can drift from where the helper is really installed or from the name the rest of the installer uses. Revocation should use the same shared helper name as everything else.

Right now qpinst_reset_run_as_root builds its argv from a file-local constant, installed_service_program, which points at the helper's absolute path under /usr/local/bin. It then runs the helper with "revoke" and the completed file path through qpinst_exec_sub. Nothing else here uses that constant. A private copy of the helper's location is a duplicate that can silently disagree with whatever the installer and the approval-setting side actually use. So I will drop the anonymous-namespace constant and reference qpsysexec_service_exe_name instead. That name is meant to be the single shared definition.

I still need to check where qpsysexec_service_exe_name is declared and that this file includes that header. I also need to know whether it holds a full path or a bare name. If it is a bare name, qpinst_exec_sub must resolve it (for example via PATH) the way the old absolute path worked. qpinst_set_run_as_root should be checked for consistency too. A test should confirm that revoke invokes the same program that grant does.